Elements that have conditional label variants keep each variant as a full CDDText, and the variant block always carries a key map, even when no lookup uses it. On a large device this memory adds up. Variants should take only as much room as their texts need, and callers should see the same variants as before.

At present Variants holds a std::map from key to position and a std::vector<CDDText>. The map is built only once the list grows past kScanned, which is 8. Below that, lookups scan the list, but every Variants object still carries an empty map. Each CDDText also stores its key, label and tooltip as full strings. The plan is to store a private Variant struct made of three k42::CompactText fields, the same exactly sized type that m_label already uses. The map sits behind a unique_ptr that stays null until the ninth key arrives. Scanning is then chosen by whether index is null rather than by the list size. Because unique_ptr cannot be copied, Variants needs its own copy constructor that deep-copies the map. CDDElement's copy operations probably rely on that.

A few places have to follow. VariantFor builds the new index in a temporary and moves it in only once it is complete. That way a throw during the build leaves index null, and the catch only needs to pop the new entry. GetVariants now has to turn each kept Variant back into a CDDText. SetLabel and SetTooltip assign their strings into CompactText. Tests should check that variants survive a copy of the element, both below and above nine keys. They should also check that lookups return the same entry after the index exists, and that GetVariants returns the keys, labels and tooltips in insertion order.